The monitor hub's list computes its rows per page as if each row were 14 pixels high. With the fonts actually in use, rows are taller. So the last rows of a page, which are the newest messages, fall out of sight below the list. The page size should follow the height the list really draws a row at, so every row on a page is visible.

Today LayoutControls calls ComputeHubLayout(cx, cy). That derives rowsPerPage from a fixed 14-pixel row: (cy - 90) / 14 - 3, clamped to [0, 256]. CDialogMainA sets m_ButtonFont on the list, and that font makes rows taller than 14. The page therefore holds more rows than fit, and the bottom ones are clipped. The fix is to measure the real row height once in the constructor. That happens after the font is set and the columns exist, while the list is still empty: the list inserts a placeholder row, reads its item rect and deletes it. The result is stored in m_RowPixels and passed into ComputeHubLayout and HubRowsPerPage. I keep the arithmetic in the pure layout code rather than the dialog, so it stays testable. I also give the new parameter a default, so the existing calls and tests still work.

There are edge cases. A measurement that fails returns 0, and a tiny font could measure under 14, so I floor the value at 14 both in the constructor and inside HubRowsPerPage. The clamp to 256 stays, to protect the colour tables. Tests should pin several things. At cy 700 the page is 29 rows at 19 pixels and 27 at 20. A row height of 0 or 5 falls back to 14. The result never exceeds 256. Below the threshold it gives 0, for example 147 with 19-pixel rows. The list height should stay cy minus 90.